Hashing the output (CRC32, MD5 and SHA-1) and compressing RVZ always start worker threads today. There is no way to run them on the calling thread alone. That is a problem for builds or platforms without usable threads, and for anyone who wants a single-threaded run, for instance to debug or to compare results. I want the hasher and the RVZ writer to be able to work entirely on the caller's thread, chosen through the writer settings. The hashes and the RVZ bytes must come out identical to the threaded path, and no thread may be started when threads are off.

Today THasher is tied to threads. Its constructor takes an rtl::TThreadStarter. It keeps a ring of TSlot buffers, a mutex, two condition variables, the published_/finishing_/abandoned_ flags, and three TWorker objects for MD5, SHA-1 and CRC32. Update copies the bytes into a slot, and each worker reads every slot before it is filled again. TOrderedWorkers, which the RVZ writer uses, has the same shape: a deque queue, per-slot states and a vector of std::thread. Neither can do its work without starting threads, so a build or run without threads has no path through them.

The need is a choice of where the work runs, passed down from the command line. TWriterSettings gains an rtl::TThreading. The tests build it as TThreading{bool, starter}, so it probably carries a flag saying whether to use threads, plus the starter. Both constructors take that in place of the bare starter, defaulting to {}. I could put an `if (threaded)` in front of every mutex and slot in THasher, but that would leave two ways of running interleaved in one class. Instead I keep the part both paths share in THasher itself: the running size_, the zero handling in UpdateZeros, and putting the result together in Finish. Everything about where the hashes run goes behind a small abstract TRunner. Its Append takes bytes, with null meaning `count` zeros, and its Finish returns each hash's hex in the order the hashes were given. A threaded runner keeps the old slot machinery. A calling-thread runner just feeds each hash as bytes arrive. To let the same hash code serve both runners, each hash becomes a TStreamHash, an update function plus a finish_hex function, so runners hold a list of them rather than fixed md5_/sha1_/crc32_ members. The header loses mutex, condition_variable, thread, array and exception, and gains functional. TOrderedWorkers gets the same split: a TThreads interface with Queue and Wait, null when there are no threads, in which case Do runs each job as it is submitted as worker 0.

The contract has to read correctly both ways. Update must still let the caller reuse its buffer at once. On the calling thread that holds trivially, because the bytes are consumed before it returns. The copy and the few-MiB back-pressure apply only with threads, and the header comment should say so. UpdateZeros on the calling thread must not allocate the whole zero run at once. It should feed zeros in pieces, probably through a fixed buffer. The destructor dropping unfinished work must still join threads when they exist. When there are none, nothing is left to stop.

Other places follow. The RVZ ThreadCount returns 1 when threading is off, and rtl::ProcessorCount replaces the direct std::thread::hardware_concurrency call. SlotCount now takes the thread count instead of the settings. The threads_ member of TOrderedWorkers stays last, so its threads stop before what they use is destroyed. Tests that count started threads go under ZOLVANE_THREADS.

The tests should pin down equivalence and the absence of threads. Write the same input, an odd length of 65537 bytes, 3 MiB of zeros, then a long pattern, through a threaded THasher and a calling-thread one. Size, CRC32, MD5 and SHA-1 must all match, and the counting starter must report zero threads started. Do the same for the RVZ bytes. The existing tests for thread failure and for dropping an unfinished hasher now build TThreading{true, …} explicitly.